In the history dialog, selecting a version's column paints the cells with the default selection colour. That hides whatever marks the table uses to show which fields changed in that version. A user who picks a version to restore should still see those marks, so the selection should be a lighter highlight.

The dialog's table selects whole columns (SelectColumns, SingleSelection), and each column is one version. Nothing styles the selected items, so the platform's strong selection background covers the cells. That background probably replaces any per-cell background the dialog sets to flag changed or blanked values. The user loses exactly what they need just before pressing "恢复为所选版本". I could skip the selection highlight and rely on the header, but then it is less clear which version the restore button acts on.

The plainest fix is a style sheet on m_table for QTableWidget::item:selected, with a pale blue background (#d6e6fa) and black text. The selection stays visible and the text stays readable. I still need to check whether the marks are item backgrounds, foregrounds or fonts. If they are backgrounds, a style sheet rule for the selected state may still win over them, so the change needs a look on screen with a changed version selected. A test could check that the style sheet is set and that selecting a column leaves the item data roles unchanged.